The tree copy decides whether a folder is being copied onto itself with its own private helper, while the unpacker has a separate copy of the same check. The two can drift apart. Both should use one shared "same folder" rule from the confined file layer, so they agree.

Today copyTree calls folderIdentity on source and on target. That helper opens each path through confined::openFolder, fstats it and compares device and inode with sameEntry. The unpacker has its own sameFolder doing almost the same work, except that it falls back to comparing cleaned path text when a folder can't be opened. I am moving that sameFolder into the confined layer with isFile and isFolder beside it, so folderIdentity can go. The early return for a folder copied onto itself then becomes confined::isFolder(target) && confined::sameFolder(source, target).

The isFolder guard matters. Without it, a target that does not exist yet could match source by cleaned text, and copyTree would return early having copied nothing. isFolder uses statEntry, which is lstat, so a link standing at target no longer counts as already in place, where openFolder used to follow it. Such a target now goes on to the later checks.

I need to check whether sameEntry still has other callers in this file. Tests should cover four cases: copying a folder onto itself returns true and keeps its files, a missing target is still copied, a link at target is not treated as the source, and a target inside the source is still refused.